When the disk fills up while the recognised-text index is being saved, the save truncates the existing file and all previously recognised text is lost. Next start shows nothing indexed, and the recognition has to run again. A failed save should leave the last good file exactly as it was, so that a full disk costs only the newest results and not everything already saved.

The test reproduces the failure. It saves the index for 50 pictures and keeps those bytes as good. It then adds a 64 KiB text for big.png and lowers RLIMIT_FSIZE to just above the size of the good file, with SIGXFSZ ignored. After that it asserts two things: the file on disk still equals the good bytes, and a fresh TextIndex still reports 50 indexed items. The save might open fileLocation() and write over it in place. Then, when the write hits the limit, the file would be left truncated and partly written, and loading it would yield nothing. The saving code in TextIndex probably needs the same fix as the reported bug: write to a temporary file next to the target, check every write and the final flush and commit, and only then rename it over the old file. I still need to check how the saving code writes. Something like QSaveFile is the obvious tool, but any save-and-rename approach that aborts on error is enough.

Edge cases in the test itself matter. The limit has to be restored before the scope ends, and the old signal handler has to be put back. Otherwise a leftover limit or the default SIGXFSZ action could break later tests or kill the process. waitForSaved() must return even when the save fails. The reload must also tolerate a stray temp file if one is left behind.